The per-engine unit tests have grown to cover things that are not specific to any one engine: the first-step dot, painting through a clip rectangle, replaying whole points, copying and assigning an engine, and small rectangle and point helpers. The same properties get re-proven by hand in each engine's file, each with its own QImage/QPainter setup, so they drift and are costly to update. The wanted outcome is for each engine's file to keep only the rules that belong to that engine, with stroke-wide behaviour checked once in a shared place that covers every engine.

For the backward-extend engine, the tests subclass OxStrokesVaryWidthBackwardExtend as Extend to reach protected members. They check that the taper's radii grow from the tip and how the body grows behind the tail. Three more tests go beyond that. FirstStepDropsTheDotUnreported follows the start dot being replaced by the first tail. TailIsPaintedWholeBodyClipped paints into a QImage and reads the alpha at fixed x positions. CopiesOwnTheirBuilders copies an engine, assigns it, self-assigns it, and compares pathConnector pointers. The pressure and fix-width files have the same mix: start-circle phases, replay against a live stroke, paint fills, and helper checks such as unionTwoRect and getPtAccord*Distance.

The trouble is that these are stroke-level contracts: what a call reports as changed, what paint covers, what a copy owns, whether a replay matches a live run. Spelling them out per engine, each with its own canvas code, repeats work and leaves each engine's checks slightly different. The cross-engine test file is already moving to a shared runner that feeds recorded samples to any OxEngineKind. That gives one place where such properties can be stated once and hold for every kind. So I am trimming the per-engine files down to what only that engine can show, not rewriting the duplicated tests to share a canvas helper. That alternative would still leave the same property asserted in several slightly different ways.

In this file I drop the first-step, paint and ownership tests. With them go the pathConnector using-declaration, which only the ownership test needed, and the QImage and QPainter includes. The other using-declarations stay, because the body test still reads backwardRect, lastDrawnIndex and the backward paths. drawLine is probably still used by the remaining tests, so I check that before touching it. In the other files the removals follow the same line. The recorded-stroke replay helper and the TestData include leave the pressure tests. The helper using-declarations and kNaN leave the fix-width tests, so they keep only bezireToPoints.

The risk is losing coverage of something that really is engine-specific. The clearest case is the backward-extend paint rule: the tail is painted whole once the rectangle meets its box, while the body is clipped to the rectangle. Another is that the first step reports only the new tail and not the dot. Before I delete these I need to look at whether the shared checks pin them down. That means comparing painted output or changed rectangles per engine kind, not just path equality. If they do not, those properties have to move into the shared suite, keyed by engine, rather than simply vanish. The same goes for self-assignment and the independence of a copy's builders. A shared copy-then-continue check that compares both strokes' paths against fresh runs would cover both.

Edge cases to keep in mind are the very first move after start, where the dot's rectangle must still be reported or erased. Replays of exactly two points must go through start and end only. A missing pressure must still give zero width. That last test stays in the pressure file, since it is engine-specific.

What the tests should pin down after the change is this. The per-engine files build without the painting headers and still cover the taper and the growth of the body and tail. The shared suite, run over every engine kind, asserts that replaying the whole points matches the live stroke. It also asserts that copies and assignments behave independently and that painting respects the clip the way the engine intends.